Editing the lines-and-circles table in the lines window changes data that is saved with the design, yet the program does not treat it as an edit. After changing an item's type or colour, typing a coordinate, placing a pick with pivots, or clearing an item, the design is not marked as modified, and other parts that watch for design changes, such as a running balance search, do not notice. These changes should count as edits, so that the unsaved-changes question and the modified mark work. Only real changes should count: selecting a row, or typing a value a cell already holds, must not.

Today every place in the lines window that writes a table item goes through Item(), which returns a reference into model_.LineTable. ComboChanged sets the type, colour or similar field from the combo, NumberEdited stores a typed float when it parses and fits in a float, PivotPicked writes Ref1 or Ref2 pivot and offsets, and ClearCurrentItem resets the item to a default LineItem. None of these tells the model that the design moved. The rest of the project is switching to an explicit design revision: the balance run now compares DesignRevision instead of a fingerprint, and the file test checks IsDesignModified and bumps the revision itself when it edits. So anything that edits stored design data must bump the revision, and the lines window does not.

I want one helper, NoteEdit, that takes the item index and a copy of the item taken before the write, and calls kes::BumpDesignRevision(model_) only if the item actually differs. Bumping unconditionally at each write site would be simpler, but it would count a retyped identical number, a combo echoing its current value, or a clear of an already empty item as an edit, and the modified mark would light up for nothing. Comparing field by field with an equality operator would need one on LineItem and care over float equality. Since LineItem holds only floats and 32-bit integers, with no padding expected, a memcmp of its bytes is a plain and exact test of whether anything changed, and it also treats -0 and 0 as different bit patterns, which is acceptable because those are different stored values. I need to include <cstring> for it.

Each write site takes the copy first. In ComboChanged the copy comes before the switch, and the default branch returns early without noting anything, which is right since nothing was written. In NumberEdited the copy is taken whether or not the text parses; if it does not parse, the item stays the same and NoteEdit finds no difference. PivotPicked has two exits: after the first pivot it notes before it either completes the pick or waits for the second; after the second, which is a separate call, it notes against the copy taken at the start of that call, so each call bumps at most once. ClearCurrentItem notes after the reset.

The header gets the declaration with a short comment. The frame memo test edits LineTable directly, outside the window, so it has to bump the revision itself to keep the "a line" row meaningful; the dimension dialog and the view controls move to the same revision scheme in their own way, and those other edit sites probably need the same look.

A test in the lines tests should pin this down: selecting a cell does not move the revision; choosing a type, choosing a colour, and typing a new value each do; typing the same value again does not; clearing an item does; and at the end the design reports as modified.